Two test files each define their own almost identical loopback fixture: a listener, a client connected to it, and the accepted server end. Keeping two copies in sync is error-prone, and they already differ in how they listen. The tests should share one definition.

Right now the WebDB command tests define a plain `Loopback` struct. It calls `listener.Listen("127.0.0.1", 0)`, points `client.Port` at `listener.Port()`, connects, and takes `server` from `listener.Accept(5000)`. The TCP tests repeat the same steps inside `TCPLoopback`, a `::testing::Test` subclass, but call `listener.Listen()` with no arguments. So two copies of the setup have already drifted. I'll move one definition into a shared test-support header as `test::Loopback`. The shared version has to settle on one way of listening, and I need to confirm that the no-argument `Listen()` really is equivalent to loopback on any free port before I rely on either form.

To keep existing test bodies unchanged, the command tests get `using test::Loopback`. `TCPLoopback` becomes an empty struct that inherits from both `::testing::Test` and `test::Loopback`, so `TEST_F` bodies still reach `listener`, `client` and `server` by the same names. Those members must stay public and keep their types. The test build probably has to find the new support directory on its include path, and that still needs a look. No new test is needed. The loopback round-trip and peer-close tests already exercise the fixture and should pass unchanged.